Placing a photo onto the canvas only works for the fixed screen-sized canvas. The routine takes a bare pixel pointer and assumes the screen's width, height and row stride. We now need to place photos onto canvases of other sizes too, including ones whose width leaves padding at the end of each row. Those padding bytes, and any memory past the canvas, must be left exactly as they were. The tests should prove this byte for byte, on the screen canvas and on an odd-width one, not only for the pixels inside the screen.

The test helper `ExpectPlaced` currently builds one canvas of `kCanvasPixelBytes` plus 64 guard bytes. It calls `PlacePhoto` with raw pointers, the photo's width and height, and the fill as three bytes. It then walks `kCanvasWidth` × `kCanvasHeight` pixels using the fixed `kCanvasStride`, and separately checks that the tail guard bytes are still 0x5A. Because the stride is the screen constant, neither the routine nor the test can say anything about a canvas of a different shape. Whatever sits between the last pixel of a row and the next row is never examined.

The placement call now takes a canvas description (data, width, height, stride) and a placement description. The placement holds a read view of the photo, its offset and the fill bytes, so the helper has to go through that. For the photo I use `ReadViewOfPicture(photo)` instead of unpacking `DibPixels` and the header by hand. The old code passed `nullptr` with a zero size for a missing photo, and the view probably covers that case the same way; I should confirm that before relying on it.

The helper places the photo twice: once on the screen size and once on 61 × 47. At 61 pixels a row holds 183 bytes and `DibRowStride(61, 24)` rounds that up, leaving a byte of padding. Each canvas gets `stride * height + 64` bytes pre-filled with 0x5A. Instead of a pixel loop plus a separate guard loop, I check every byte of the buffer. From the byte index I derive x = (i % stride) / 3 and y = i / stride. Anything with y at or past the height (the guards) or x at or past the width (the padding) must still be 0x5A. Otherwise the byte is the B, G or R byte of either the photo pixel or the fill, chosen by `i % stride % 3`. This is where edge cases could slip through. The padding byte lands at x = 61, which must count as outside. A photo hanging off any side must still leave the fill everywhere it does not cover.

The failure message names the canvas width, the byte index and the photo offset, so a failure says which canvas broke. Since the placement function now takes a canvas description and a placement description, any other callers of the old placement function need moving to the new form as well. The other test files are already moving shared helpers such as `MakePicture`, `OverWhite` and `MakePatternImage` into a common image test support header. I should check whether this file's `PixelAt` belongs there too.